On the special-pages sheet, the front-cover, back-cover and special-pages boxes are checked against the record's layout mode and against mixed-size printing. The same checks run again when the user leaves the page. All of this is wired up by hand in the page itself, while the page-setup, output and build-job pages each look up the layout mode their own way. I want these checks declared alongside each box, with the same behaviour as today and as the other pages. A click that conflicts is refused and the box is put back. On leaving, only a box that differs from the record is checked again, so a record left untouched is never refused.

Today CPropSpecial keeps a side table, kCheckedBoxes, which pairs each of the three boxes with its key. CheckBindingChange looks up the clicked row in that table and calls CheckBox. CheckBox runs ToggleOptionWithRules first and ToggleWithMixedSizes only if the first passes. ToggleOptionWithRules asks CLayoutMode for the record's layout key and runs RunConflictChain against it. ToggleWithMixedSizes runs the chain against "OUT_SMX". Validate walks the same table. For each box that IsChangedFromRecord reports as different, it re-runs CheckBox with the opposite of the current value as "before", reverts the control on refusal and blocks leaving. All three parts, the table, the change hook and Validate, restate what the binding rows already know.

The other pages have the same need. Page setup's record division, the output finishing lists and the build-job box are all checked against the layout mode, and on page setup and output again on leaving. The layout-mode check is not always against the mode's own key. Record division and finishing use per-mode keys such as OUT_IMOF or OUT_IMFN, and repeat print has no finishing counterpart. So a CLayoutMode lookup on each page does not generalise. I would rather have each row say what it is checked against: layout mode, any other keys, and whether it is rechecked on leave. The base page can then run that chain on change and in its own Validate. The side-table approach this page uses would have to be copied to every page, and it drifts from the rows.

For this page, each box becomes CheckBinding wrapped in layout-mode checking, then in a check against key::OUT_SMX, then in recheck on leave. A small constexpr helper keeps the three rows readable. The cover boxes stay BulkUnder their print lists. Once the base handles the change path and the leave path, CheckBindingChange, CheckBox, Validate, IsChangedFromRecord and kCheckedBoxes can go, along with the LayoutMode include. I keep the ToggleOptionWithRules and ToggleWithMixedSizes overrides, since other callers may still reach them; whether that is so needs a look. ToggleOptionWithRules should answer through the row by using FindRow and CheckAgainstLayoutMode, not with its own lookup. ToggleWithMixedSizes just uses the named OUT_SMX key.

Several behaviours must carry over. The order matters: a box refused by the layout check is already back, and mixed sizes must not be asked about it as well. So the composed chain must check layout mode first and stop at the first refusal. A record with no layout mode must pass the layout step and still reach the mixed-size step. The old code returned true when m_Record was null, and I need to confirm the base's layout check treats a missing record the same way. On leaving, the base must use the opposite of the shown value as "before", revert the control and return 0 on refusal. It must also skip boxes that match the record, as Validate does now.

The other pages move the same way. The page-setup rows gain recheck-on-leave and a layout-mode check on record division with its per-mode keys. The output page gains a finishing row helper with its own key set. The build-job box gains the layout-mode wrapper, and its ToggleOptionWithRules resolves through the row. Their LayoutMode and ConflictCheck includes go away.

Tests should cover these cases on this page:
- A click on a cover box that conflicts with the layout mode puts the box back and never raises the mixed-size question.
- With no layout mode, a click that conflicts with OUT_SMX is refused.
- Leaving with all three boxes as stored passes, even if the record conflicts.
- Changing a box, then changing the layout mode on another page and leaving, reverts that box and keeps the page open.
- The special-pages box, which is not bulk-stored under a print list, behaves the same as the cover boxes.